The link searcher page is wired straight into the main window. It finds its owner by casting its top-level window or falling back to the global first window. To jump to a result it clicks that window's buttons, flips its page control and edits the library page's list. So it cannot work without that one window class, and it breaks whenever the window's layout changes. It should get the link library and "show this in the library" requests from whoever creates it. Separately, double-clicking the empty grid area below the results should open the selected result, as double-clicking a row does.

Right now the page gets its owner through mainWindow(), which casts window() to TQrel and otherwise returns the global Qrel. Button2Click then pulls the category list from owner->library() and the data folder from owner->DataPath. FTargetClick goes further. It calls spdKVClick, ticks ui()->spdKV, asks pages() to activate the "KVSht" sheet, selects the category on the LinkLibraryPage and calls lstCatClick. Then it walks links()->lines() itself, comparing case-insensitively. If the match is already current it calls lstLinkClick, otherwise it sets the row. That is one page driving another page's widgets through a third object's UI, and it pulls in Quorrex_main.h, ui_Quorrex_main.h, PageControl and LinkGridModel just for this.

I want the page to receive a PageContext at construction and keep it, the same way the library and extractor pages are moving to. The data side comes from the LinkLibrary: categories() for the request and store().dataPath() for the folder. The navigation side comes from a MainWindowHost. One alternative is to keep the cast and add helper methods to TQrel. That still ties the page to one window class, and the Qrel fallback would send a second window's search into the first window's library. An injected context avoids both problems. It also lets a LinkLibraryPage that has no main window answer these requests through its own host.

FTargetClick becomes three requests. First, showPageGroup(PageGroup::Library). Second, showCategory with the result's category name. Third, selectShownLine with the result's stored line. If that last call returns false, the existing "Target not Found" error stays. I keep the early return when there is no selected row, no host, or no library, and also when library->indexOf does not find the category. This keeps the old behaviour of doing nothing for a category that has since been removed. I pass the line exactly as stored, because the comment about lines without "=" still applies. I need to check that the host's selectShownLine keeps two old behaviours: the case-insensitive comparison, and re-running the link click when the row is already current. The old loop did both, and the row must not be left silently unrefreshed.

For the double-click, QTableView::doubleClicked only fires on a valid index, so a click in the empty space below the rows does nothing. I install the page as an event filter on nxRes's viewport. In eventFilter I catch MouseButtonDblClick with the left button and run Button3Click under runGuarded. Returning true consumes the event, so the view does not also react to it. Other buttons fall through to the normal handling. Button3Click works from selectedRow(), so a blank-area double-click with nothing selected should do nothing. I should confirm that Button3Click really returns on a negative row.

Anything else that constructs LinkSearcherPage, probably TQrel's createPages, must now build and pass the context. TQrel will also have to implement the host methods on top of its own page switching and library page. Check the include list afterwards: QMouseEvent is needed, and LinkLibrary.h replaces LinkLibraryPage.h.

A test should build the page with a library and a recording fake host. It should check that a search request carries the library's categories and data path. It should check that "find target" on an unknown category makes no host calls. For a known category it should expect the page-group, category and line requests in that order, and the error when selectShownLine reports failure. It should also check that a left double-click on the viewport's empty area opens the selected result.